A list box only guards its item labels when a saved list is loaded. Even then it guesses from the style's font size, border and shadow and the longest line, not from the labels actually measured. Items set later by script are never charged. Other controls now ask the shared area budget for what they really build. The list box should do the same: charge the true pixels of its normal and hovered item labels each time it resizes, and name the script place that caused it. If the request is refused, the list keeps its size but draws no items.

Today `LoadClassFields` reads the item text and runs `CheckSavedItems` twice, once for `normal_` and once for `hover_`. Each run finds the longest run of bytes between newlines. It takes a height of |font_size| plus twice |border_width| plus |shadow_offset| and passes height × longest by height to `CheckSavedArea`. Only then does it call `SetText`. That is a load-time estimate. It assumes one byte is as wide as a label is high, and it runs only on the load path. `SetText` from a running script, or a style change that re-measures, goes through `UpdateSize` with no bound at all.

The real sizes are known in `UpdateSize`, right after `normal_.Measure()` and `hover_.Measure()`. So I'll put the charge there, in a new member `AskItemArea`. It needs a small helper, `LabelPixels`, that sums `AreaPixels(Width, Height)` over every label in a `TZkLabelList`. Each add is clamped against `INT64_MAX` minus the running total, so the sum saturates instead of overflowing. The two lists are combined the same way.

The request goes to `AreaCharge().Ask` with the same parts the fire, label, message window and cinema now pass:
- the owner;
- "menu " plus the logged name;
- a text of the pixel count followed by " pixels of items";
- the pixel count;
- `PixelBytes(pixels, kTextPixelBytes)`.

For the location I'll use `dirty_.AskedAt()` when it is set and fall back to `CurrentScriptLocation()`. The resize often runs later than the script line that made the list dirty, and the fault should point at that line.

I'm dropping the load-time check rather than keeping both. Once `UpdateSize` asks, the load path is charged anyway when the list is first measured. The old guess could wrongly refuse a list whose labels are really small, or pass one whose labels are large. The other controls are moving the same way: fire asks from its size setters and load, and the label asks in `Render`. With the checks gone, `<cstdlib>` and `components/saved_records.h` are no longer needed here.

For a refused request I'll follow the pattern in the other controls. The cinema keeps its own size, and the message window draws no page when `IsMadeEmpty()`. Here `UpdateSize` still computes width and height from `MaxWidth` and sets them, so the list keeps its layout. `PaintItems` skips drawing a label when `IsMadeEmpty()` is true, on top of the existing null check. The ask comes after `Measure`, so whatever `Measure` itself allocates is not gated. That needs a look, as does whether `Ask` on refusal is what sets the made-empty state. The header needs the new declaration, and I need to confirm that the type of `dirty_` offers `AskedAt()` and that `kTextPixelBytes` is reachable here.

Edge cases:
- An empty list sums to zero pixels and should simply be granted.
- Normal and hovered labels are both counted because both lists are built.
- Huge measured labels must not wrap the sum, because the clamps saturate at `INT64_MAX`.

Tests should pin down the following:
- Loading a saved list whose items exceed the budget no longer fails at load; it is charged when measured.
- A list filled by script after load is charged too.
- The charge uses the measured width × height of normal plus hovered labels.
- The message names "menu <name>" with "<n> pixels of items", and the location is the one where the list was made dirty.
- A refused list keeps its computed size but paints no item labels.